Corpus scripts can't be given keyboard or mouse input, so scripts that read keys or clicks can't be tested. A script should be able to declare scripted input in its header comments, in the same form ludomat-run accepts, and have that input delivered during its test run.

Right now the expectation header understands error, paused line, pixel and display lines, and ScriptExpectations holds only those plus a list of problems. Nothing lets a script supply input, so any script that waits for a key or a click either times out or can't be checked. I want a new "// input:" header that takes the same switches ludomat-run takes (--key-down, --key-up, --click, --type). Reusing the runner's parser through tools/scripted_input.h, rather than writing a second small format here, keeps the syntax and timing identical to the runner's. The parsed events go into a new vector of ScriptedEvent on ScriptExpectations, and values must not contain blanks.

In the corpus test, the host has to be attached to the engine before the events are queued. Events still pending when the run ends get delivered afterwards, as the runner does. A bad switch should probably be recorded in problems. A test should check that a script that reads input gets the events it declared.